The application server now wants a credential with each screen's connect, but the screen tests still point the host at the test server with only an address and a database URL. Their connections carry no user, so they cannot run as a real user's screen does. The tests should connect as a user who may read and write, supplied the way a host supplies it.

Today these ScreenTest cases call Morvala::setHostConfig with a two-part brace list built from the server's address and dbUrl. HostConfig is gaining a credential, and the connect message now carries a token or ticket taken from Morvala::AppServerCredential. So a config without one probably leaves the test screen connecting anonymously. The test server helper is getting a provisioned token and a hostConfig() accessor that bundles address, dbUrl and credential. I use that accessor wherever a test points the host at a server, including the "other" server in TheServerAddressIsReadAtEachConnect. That keeps one place deciding what a host sets and saves repeating the three fields in every test. The sibling fixtures are changing the same way.

The exception is AFailedCreationLeavesTheFlagFalseSoTheNextCallRetries. It deliberately leaves the address empty so the bad TIPOPER_APPSERVER value makes the connect fail, so it cannot use hostConfig(). There I spell out the three parts as nullopt, server->dbUrl() and server->credential(). The only thing missing is then the address, and the failure still comes from the unreadable address and not from a missing credential. The retry afterwards goes back to hostConfig(). The tests should still pin down three things: the port read at each connect, the boStCriado flag staying false after the failed creation, and the next open connecting.